Creating an error manager or setting its product name, app path or language loads the error dialog as a hidden window. Once the main window closes, that hidden form keeps the program from ending. Setting up a manager should leave no window loaded; the dialog should load only when an error is shown.

The VQ_ErrMng constructor calls ApplyLanguageTexts, and the three setters forward their values through ErrorDialog(). That accessor both creates the frmError and loads it with forms::Load if it is not loaded. So even a manager that never reports an error leaves a hidden loaded form behind. Since the program ends only when no form is loaded, it hangs after its main window goes. I want the dialog object to still exist and hold the values. I do not want to drop the forwarding, because the dialog reads product name, app path and language. So I split the accessor: ErrorDialogValues creates without loading, and ErrorDialog loads on top of it for the display path.

The setters then use ErrorDialogValues. The constructor stops applying language texts, and each error applies them before showing the dialog. That error path probably needs a look to confirm it calls ApplyLanguageTexts before the form is shown. A test should check three things. No forms are loaded right after PlugInManager(). The list is still empty after ReportAndContinue returns 2 for error 91. The product name, "Occupancy Sensor", still reaches the unloaded dialog.